Several sources no longer match the project's formatter style. Short table entries are wrapped where they would fit on one line, and includes are out of order. Running the formatter rewrites these files, so any real edit comes with unrelated noise. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In the kModeOptions table, the --ansi, --html and --buttons entries each break before their description string. Each fits within the line limit when joined, so the formatter wants them on one line. The --png entry has a longer description and does not fit, so it stays wrapped. This is only layout. The flag names, modes, menu kinds, argument names and help strings keep exactly the same text, so the usage output cannot change.

I am doing it by running the formatter over everything rather than hand-fixing this one table. The same drift shows up in the tests: unsorted includes, initializer lists and argument lists packed against the limit, a misaligned trailing comment, and short case bodies. Fixing the whole tree at once keeps later edits clean. No new test is needed. The existing suites, including the parameterised cases that quote these flags, should still pass, and running the formatter again should produce nothing.